When the advanced-settings dialog goes full screen, the light-effect panel's controls get scaled. But what the panel places afterwards during refresh does not: separator lines, the swatch highlight bar, the channel bars and the pair frame. The same goes for the value fields' font size. These end up at unscaled positions and sizes that don't line up with the scaled controls. Everything the panel draws should match the full-screen scale.

Right now placeLine and refresh turn twips straight into pixels with twipsToPixels and twipsRect. The field style sheet also hard-codes 9pt. Meanwhile AVANZATE's changeEvent only calls fullScreen_.activated, which probably rescales the existing widgets once. The panel places shapes again on every refresh, so it never learns the factors and undoes the scaling. I'll have the panel store scaleX_ and scaleY_, in percent and defaulting to 100, through a setScale that also refreshes. AVANZATE will call it from its activation handler when display.SCHERMO_INTERO is set, passing SCALA_X and SCALA_Y. A private scaled helper multiplies twips by percent/100 before calling twipsRect. placeLine scales its two end points and keeps its minimum of 2 pixels.

The channel bars need care. Their left, top and height get scaled, but their width stays unscaled, with at least 1 pixel. The font size becomes 9 * scaleY_ / 100 in integer arithmetic, which truncates. Tests should check that at 100% the geometry is the same as before. At other scales they should check the line and highlight positions, the unscaled bar width, and the font size.